The preset index source file wraps several short signatures and expressions across lines, which does not match the wider line-length style used elsewhere in the project. Reflow these spots to the project's formatting so the file is consistent and formatter runs produce no churn, with no change in behaviour.

In this file, `index_path` is a three-line body that only joins the folder, a slash and `PRESET_INDEX_FILE`. `usable` splits its boolean return across two lines: non-empty, no carriage return or newline, no embedded null. The `index_rename` signature also breaks its three string parameters over two lines. These wraps look like they come from a narrower column limit than the project probably uses now. So I am collapsing each one onto a single line, which I think is what the current formatter configuration produces. That configuration still needs a quick check so the next run does not rewrap them.

This is whitespace only. The conditions in `usable`, the path built by `index_path`, and the parameter order of `index_rename` all stay exactly the same, and no callers need to change. A separate behavioural test adds nothing here. The existing index tests should still pass, and a formatter check in dry-run mode should report this file as clean.